Error propagation from `std::expected` results is written out by hand across the codebase: call, test, return the error, then dereference. That is repetitive and noisy. A shared, uniform way to propagate failures is wanted so functions like `check_update` read as their straight-line logic.

Right now `check_update` calls `http::fetch_text` with the version-file timeouts, deadline and cap. It stores the `std::expected` result, returns `std::unexpected(file.error())` if that result is empty, and then passes `*file` to `first_lines`. The same four-step pattern recurs in the HTTP exchange, the websocket frame reader, the UDP binder and the listener setup. Every copy is a chance to forward the wrong error or to dereference before checking. I'll use the TRY macro from a shared `tavori_core/try.hpp` here. It yields the value on success and returns the error otherwise. I'm choosing it over local helpers or monadic `and_then` chains because it keeps the control flow flat and the error type untouched. That matters because `check_update` returns `http::Error`, which is the same error `fetch_text` yields.

With the macro, `file` becomes a plain `const std::string` and the later code uses it directly. The call sites in the other files move to the same form at the same time. A test should pin down that the error still propagates unchanged. For example, `fetch_text` against an unreachable address should report `Cause::Connect`.